Reindex All Files can't be stopped once it starts. On a big database the user has to wait through all twenty index builds with no way out. We want the user to be able to stop the rebuild: between tables, while a build reads its records, or while it writes its pages. A stop must never leave a half-written index or a stray file. Each index file should be either fully rebuilt or exactly as it was. The closing box should say how many were rebuilt and name the ones left as they were. After a restore, it should also warn that those indexes may not fit the restored tables.

Today reindexAll walks the steps table by table. For each step it calls beginBuild with the table's record count, then calls createIndex with a per-record callback that calls ReindexProgress::advance once per record read. The callback's return type is void, so nothing can come back from the user, and the bar only knows about the reading phase. It says nothing about the pages being written afterwards. reindexAll returns a bare vector of ReindexFailure, and reindexReport takes that vector. So there is nowhere to say "stopped", or to say which files are untouched.

The fix is for the progress channel to be able to answer. The project already has a Progress type with advance(done, total) returning bool. Table::createIndex will now take a Progress* in place of the lambda. It reports reads first and then writes, with a total of twice the record count, and it returns StatusCode::Stopped when told to stop. That keeps the file-level guarantee inside createIndex, which is the only place that knows whether the temporary build has replaced the old file. Putting a stop flag in the reindex loop would be coarser: it could only stop between builds, never during one. ReindexProgress keeps beginBuild for the text and bar reset. It gains a Progress* work, and reindexTable calls work->advance(0, 0) before each table's open, because opening can take a while. A false answer there marks every step of that table as not rebuilt.

The return becomes a ReindexOutcome holding rebuilt, failures, stopped, notRebuilt in work order, and staleLeft. When a build comes back Stopped, that step and all later ones are pushed to notRebuilt, and reindexTable returns false so the outer loop marks the remaining tables too. The server is still closed either way. One edge case needs thought: after a restore, a stopped run must not clear the stale mark. The third argument, the held WorkNote, has to survive, staleLeft is set, and the report appends the sentence saying the next start rebuilds them. A complete run with no failures and no stop still removes the mark. Every caller that compared reindexAll() to a failure vector, or passed failures to reindexReport, has to move to the outcome.

In this test file, the main test no longer counts per-record advances. It records where each build's progress calls start. It expects nineteen (0, 0) calls, one before each table's open. Within each build, every nonzero call should carry a total of 2 × records with non-decreasing done, ending at exactly 2 × records. It also checks rebuilt == 20, stopped false, and reindexReport returning nullopt.

A new test first records a full run's calls and the fresh index bytes. Then, for several stop points (1, 2, 3, n/3, n/2, n−1, n), it rewrites every index with sentinel bytes and runs again. It checks that stopped is true, there are no failures, rebuilt plus notRebuilt equals 20, and the folder listing is unchanged. Each file must hold either the rebuilt bytes or its sentinel, according to notRebuilt. notRebuilt must be exactly the tail of reindexSteps() after rebuilt. The report text must match "Stopped: N of the 20 indexes were rebuilt. These are as they were before:" followed by the names, each on a CRLF line.

Another test marks the indexes stale and stops at call 2. It asserts staleLeft and the closing sentence of the report. After releasing the note, it checks that the mark is still there, that a full reindexAll is complete(), and that the mark is then gone. The existing tests for a missing table, an unwritable index, and a table held by another program just switch to outcome.failures and reindexReport(outcome), keeping their texts. The test file needs fstream, map, set, and the ProgressSink helper that records calls and refuses at stopAt.